The Qt grid should stay usable when it gets extreme or damaged input. Examples are a cell picture whose declared size does not match its pixel data (as a half-read file would give), a cell font size of 2000, a grid font of 900, and a grid widened to thousands of columns and scrolled near the far right. In these cases the grid should still draw, keep its cell text and scroll position, and map a mouse click to the right cell once things are back to normal.

The existing tests cover ordinary sizes: normal fonts, modest column counts, and well-formed pictures. Nothing checks what the Qt view does when a Picture claims 100000 by 100000 but carries only four pixels. The likely risk is that the painter trusts the declared width and height and reads past the buffer, or tries to allocate a huge image. Fonts of 900 or 2000 points could produce enormous row heights or text layouts. Thousands of columns could make the view lay out or measure every column instead of only the visible ones. Any of these could crash, stall, or leave the canvas blank. The fix probably needs to check the picture's pixel count against its size before turning it into an image and skip or clamp it when they disagree. It probably also needs sensible caps on font sizes and row heights during painting. Column work should be limited to the visible range, starting at LeftCol.

The test should build all three conditions in one GridPair, call syncViews, and require a non-null screenshot after each stage. It should then check that setLeftCol(2990) is kept, that TextMatrix(1, 2999) and the default "4:2" text survive, and that after restoring an 8.25 font and scrolling back to column 1, a click on cell (5, 2) sets Row and Col to match.